A UTF-8 file whose last character is cut short is still detected as UTF-8, but only when the cut bytes are the very last ones. A file cut at a byte count and then given a final line ending, such as "\r\n", fails that and is misdetected. It should still count as UTF-8.

Today `CutShort` takes the lead byte of `tail` and works out the expected sequence length from it. If `tail` is at least that long, it returns false. Otherwise it returns true only if every byte after the lead is a continuation byte. So "\xE6\x88\r\n" is four bytes against an expected three, and it is rejected outright. A line ending after the cut therefore turns a harmless truncation into evidence against UTF-8. The caller probably passes everything from the bad sequence to the end of the text, so that ending lands inside `tail`.

I would rather not strip line endings in the caller. Doing it inside `CutShort` keeps the rule in one place. The function counts continuation bytes after the lead, stopping at the expected length, at the first byte that is not one, or at the end of `tail`. It answers true only if that count falls short of the expected length and nothing but '\r' or '\n' follows.

The existing cases still behave as before:
- A bare lead byte at the very end still passes.
- A non-lead byte gives a length of 0, so it still fails.
- Any other byte after the cut fails.

Runs of CR and LF in any mix are accepted. The comment needs widening to mention the line's end. The detection test should pin "今天天气很好\xE6\x88\r\n" as UTF-8 by valid-UTF-8, with no declaration.